When a handler erases a figure by redrawing it in the background colour, any staying figures it crossed lose their pixels: the axis, the mirror, rays and marked points are left with gaps. Erasing should leave the staying figures whole, so that after a figure is added and removed again the canvas matches the earlier one pixel for pixel. The test helpers also need to be able to tell when an added figure really crosses painted pixels, and to point out any hole left in the staying figures.

Today PictureBox::markDirty only gathers a dirty rectangle and queues one repaint. Painting in the background colour wipes whatever lay underneath, and nothing puts the staying figures back. In the picture box I am keeping track of the area erased in the background colour apart from the general dirty area. At flush time I redraw the staying figures through the box's repair callback, clipped to that erased region and using fixed pens, so the pen state a handler left behind has no effect. Redrawing the full picture would be simpler, but it would repaint overlapping staying figures in a new order, and where they overlap their colours would shift.

The test helpers need two functions. crossesPaintedPixels takes two canvases of equal size and reports whether a pixel that was not background in `before` has a different colour in `after`. It masks off the alpha byte, because RGB32 images may leave it unset. When the sizes differ it returns false. That lets a test check that each added figure really crosses something. holeInStayingFigures draws the staying figures alone with drawAlone and reports any device pixel they paint that is background on the real canvas. It returns empty if the box has no repair callback. A fuzzer calls it after every event, so speed matters. I build one-bit masks with createMaskFromColor, AND them a byte at a time, and check single pixels only in a byte where both masks are set. The last partial byte has to stop at the image width.

The tests add a figure that crosses the axis, rays, the mirror and a marked pair, remove it again, and compare the canvas with the one from before. Staying figures change colour where they overlap depending on drawing order, so I capture "before" after the removing step has already run once.